When a division by zero traps inside the engine, or another process sends a floating-point signal, the "Runtime Problem: Arithmetic" message goes through a single process-wide presenter rather than through the host that ran the command. A calculator window with a property database should show it the way that database shows its own problems. Tests should also be able to capture the message without swapping global state.

Today showArithmeticProblem calls reportRuntimeProblem(kArithmeticProblem) and swallows the RuntimeProblem it throws. So the message reaches whichever presenter was last installed with setRuntimeProblemPresenter, and the same path serves a trap in dispatchEngine and a pending signal in reportPendingFloatingPointSignal. The host-dispatch tests have to install a presenter in SetUp and restore the previous one in TearDown. The window has no way to route the message to its database's presenter. I will make every entry point take a const RuntimeProblemPresenter&: dispatchGuarded, dispatchEngine and reportPendingFloatingPointSignal. CommandScope keeps that reference so the outermost command's end reports a pending signal through its own host's presenter. A failed look-up keeps showing its own problem through the database's presenter.

Because CommandScope holds a reference, the presenter must outlive the command. The window's accessor therefore returns either database_->presentProblem or a function-local static default for when there is no database; I expect that default to fall back to standard output of some kind, though that needs a look. When commands nest, only the outermost scope's presenter reports, which matches "once when the outermost ends". Every caller in the window changes, including the socket notifier's lambda, which now has to capture this. The tests should use a per-fixture presenter. They should pin down that a sent signal finishes the key and is reported once, after the key or when idle, and that a trap abandons the key every time and reports each time.